The box that ends a run looks the same whatever the outcome. A finished export, a run that ends in warnings, and a missing input file all appear as an unadorned box with the one button "Aceptar", and the report sits only behind the details button. The box should show its kind: a warning icon when something went wrong, an information icon otherwise. It should also show any note below the main text. When there is a report, the person should be able to save the whole of it as a text file where they choose, from within the box, so it can be kept or passed on.

Today QtDialogs::ShowMessage takes the owner, a text and a details string, and hands them to the local ShowBox with QMessageBox::NoIcon. ShowBox builds the box through the constructor with the application's display name and QMessageBox::Ok, keeps it above the owner, renames the button to "Aceptar", and attaches the details when there are any. ShowError goes through the same helper with Critical. Nothing tells a warning from a success, there is no place for a note, and a report can only be read, not saved. The signature itself is the limit: two strings cannot carry an icon, a note, a default file name and folder, or a way to write the report.

The views now receive a RunMessage. It has text, note, details, an icon that is kInformation or kWarning, report_name, report_folder and a save_report callback. The fake in the form test and the Win32 dialogs already take it. The Qt side has to match. I split ShowBox into SetUpBox, which only configures a box passed in: icon, title, text, plain text format, the single Ok button renamed "Aceptar", which is both default and escape, and KeepAbove. ShowMessage and ShowError then each add what they need. ShowError becomes SetUpBox with Critical plus exec. ShowMessage maps the icon to Warning or Information, puts the note in the informative text, and, when there are details, sets them up as before.

For saving, I add a button "Guardar informe…" with ActionRole, but only when details exist and save_report is set. A Qt message box closes on any button except its own details button, so a single exec cannot cover a save. I loop instead: exec, and if the clicked button is not the save button, return. Otherwise I open the save dialog and write, then show the box again so the person still has the report in front of them. Faking a stay-open behaviour by intercepting the button's signal looks fragile by comparison.

The save dialog lives in PickReportFile. It is a QFileDialog in save mode with the filter "Texto (*.txt)", default suffix txt, and the file name preselected from report_name. It starts in ExistingDirectory(report_folder), so a vanished folder probably falls back to something that exists. I use the non-native dialog, as the open dialog does, and give it an object name so tests can find it. It gets a null parent and is kept above the owner through KeepAbove. A cancel, or no selection, returns nullopt and the box simply comes back. save_report can throw; the form test expects an Error mentioning "Guardar informe" when the folder is missing. I catch std::exception and show it through ShowError, then loop back to the message box.

Edge cases: an empty note leaves the informative text empty, so nothing extra should show. A message without details, such as the missing-file warnings, gets no save button, and the loop returns after the first exec. A save_report callback with no details is ignored. The text is now explicitly plain, so message text with angle brackets is not taken as rich text.

Tests should pin down several things. The box shows a Warning or Information icon per RunMessage::Icon. It has the note as informative text and exactly the button "Aceptar" when there is no report. With a report it also has the "GuardarInforme" button. Clicking that button opens the dialog and returns to the box. A throwing save ends in an error box rather than escaping. The form-level test already checks the message contents and the save callback itself.